When a file read (a statement import or the other program's file) finishes while the window is locked or a sheet is open, its review barges in. It replaces the sheet someone is typing in, and the busy panel and alerts show over the lock card. Finished work should wait its turn and appear once the lock lifts or the open sheet closes.

Right now updateCover only calls m_busy->raise() after it animates the blur. That keeps the busy panel on top even when the cover is the lock view, so its message hides the card's own words. updateBusyPanel shows the panel whenever busyMessage has a value. updateAlerts also opens the next alert regardless of the cover. The import paths call setSheet directly when a read ends, so a review can replace an open sheet or appear behind the lock. I'll have the importers offer their sheets to AppState, which queues them, and ContentView will tell AppState to hold sheets whenever any cover is up.

updateCover will re-run updateBusyPanel and updateAlerts so whatever waited while covered appears when the cover lifts. updateBusyPanel will hide the panel over the lock while the work carries on. updateAlerts will close the old alert but open no new one over the lock. Hiding the panel is better than lowering it, because it must not show at all. Tests should cover reads that end under the lock and under an open sheet, and check that the typed sheet survives and that queued reviews open in order.